The comment above FAST_PERIODS_KEPT justifies keeping a fast fade for 4 periods with figures from one run only. One seed can mislead. The comment should give the measured results across several seeds, plus a check of the middle span, so the chosen value is properly supported.

Today the comment says that at 15 WPM, with 20 dB fading at 2 Hz and +6 dB, the score is 52.8 % with 2 periods kept and 49.9 % with 4 and with 8. It gives no seed. So it reads as if 4 costs a little against 2 and longer spans change nothing. I reran the same case with --seed 1, 2 and 3. Seed 3 goes the other way from seeds 1 and 2, so a single number hides how much the results spread. The constant stays at 4. Only the evidence behind it changes.

I record each seed's figures at 2 and at 4, written as slash-separated triples to keep the comment short. For the period set to the middle span I give only seed 1: 55.1 % at 2 and 52.6 at 4 or 10. Nothing in the code changes, so there is nothing new to test. These figures are only worth keeping if they can be reproduced with the named seeds.